The serial-loan form gives no way to enter the loan's price data (price, price margin, brokerage, establishment fee, registration fee, proceeds) or to see the contribution as a yearly rate. This means a price loss can't be calculated from those figures the way a user would expect. I want the serial-loan view to get the same "Kurs og skat" page the annuity form is getting. It should be placed after the existing pages, its values should feed the calculation, and the per-term contribution and the yearly rate should always agree.

CSerView today binds only SerieFelter(), adds the events page and the graph page, and Beregn() commits the series fields and then calls BeregnMedKurs. The model already holds the price data in m_ser.m_kurs and the contribution per mille in m_dBidragPromille, but no field reaches the price data. I mean to mirror what the annuity view gets. TilfoejKursside is appended after TilfoejGrafside, so the events and graph pages keep their indices. BindFelter(m_ser, KursFelter<CSer>()) binds the page's fields, and the page's loss accessor reads m_ser.CSer::m_dKurstab. I qualify that member as CSer's explicitly, since the name is unclear enough that I want no ambiguity. Udfyld() must also call m_pKurs->Opdater() so the page follows the document.

Ordering in Beregn() matters. The amount's rules read the price data, so the price fields have to be committed first, in m_arrBeregnOrden, before GemBeregnFelter. Any field that fails to commit aborts the calculation, matching the existing early return. After a successful calculation, the price loss is set by the calculation only when m_kurs.ErAngivet(). In that case I refresh ID_SER_KURSTAB with VisFelt. Without price data I leave that field alone.

The yearly rate (1313) is not a stored member. It is computed from m_dBidragPromille and m_nTermin. Editing ID_SER_BIDRAG, the rate, or the term length changes what the other one should show. Rather than wiring each field separately, I connect DokumentAendret to redisplay both ID_SER_BIDRAG and ID_KURS_BIDRAGSSATS. A test should enter a yearly rate and check the per-mille field, then change the term length and see the rate follow. It should also check that a calculation with price data fills the price-loss field and that one without leaves it untouched. The header needs a forward declaration of CKursSide and the m_pKurs member.